The 95% limits of a fitted slope or intercept are centred on the estimate as the run decided it. When a coefficient shows as 0 only because its rounding outweighs it, the interval moves to 0. The limits should instead be built from the coefficient as computed, or from 0 only where the coefficient is 0 as typed. That way a displayed 0 does not shift later figures.

Today TestCoefficient takes the estimate as a decided ResultFigure. It uses that figure both for the t of the difference and as the centre of the limits estimate -/+ t975 se. When the estimate's rounding outweighs it, the decision shows it as 0. The limits are then centred on that 0 rather than on what the regression actually computed, so the decision moves a later figure. The scale description has the same fault with its mean's interval, and it gets the same fix. There the centre becomes OnwardValue of the mean as computed against the typed mean.

For coefficients I plan to change the signature so the estimate comes in as a double. The caller passes OnwardValue(computed, exact). The t and its class still come from the decided difference. I prefer this to deciding inside TestCoefficient, because the caller already holds the Reckoned. The callers still need a look to make sure they pass the onward value, and the comment must describe both sources. One test should pin down an estimate shown as 0 whose limits stay centred on the computed value. Another should check that an estimate exactly 0 as typed gives limits symmetric about 0.